The relay benchmark covers scenarios A, B and C. None of them measures what it costs the server when a logged-in player keeps sending registrations for its own login from a second UDP socket. Each of those registrations is refused while the player's registered endpoint is still heard. Nothing compares that cost to a flood of datagrams the relay just drops, and nothing checks whether other players' traffic still gets through meanwhile.

I want a benchmark scenario that runs both floods at a chosen rate. For each flood it should report the relay's CPU share and the delivery and latency of an unrelated pair of players. It should do this with only the logins present, and again with many idle connections open. The flood rate and the number of idle connections should be adjustable from the command line.

The benchmark already starts the server, logs in players and registers their UDP endpoints. It has helpers to drive flows (SendFlows, MakeFlows), collect deliveries with latencies (Receivers), read a process's CPU time (ProcessCpuNs) and pin a process (PinProcess). Scenario C is the only one that needs the full 64 × 8 players. Otherwise only 8 are logged in. The server side now looks up a login from a registration's destination node and can ignore a login that has used up its budget of refused registrations. There is also a peer index on the TCP side. What I want to know is whether a refused registration costs noticeably more than a plain drop, and whether either flood affects normal relaying.

My plan is a new scenario D that runs only against the server, with no reference forwarders, because the refusal path only exists in the server. A dedicated sender thread paces sendmmsg batches of 32 copies of one datagram against a target rate. It sleeps at most 200 µs when it is ahead. The count it has sent is read only after join, so that count needs no atomic. Each step does the following:
- pins the server
- samples CPU time
- runs the flood alongside the first two players' flows at 1000/s in total
- stops the flood and samples CPU again
- waits 300 ms for late deliveries

The step then reports the achieved flood rate, CPU over wall time, delivered out of expected, and p99 and max latency. The step lasts at least 3 s, or 1 s with --quick.

The flooder is the last client the server accepted. It sends a registration whose destination node is its own login: 127.0.0.1 plus its TCP local port in little-endian byte order. It sends this from a separate UDP socket, so the registration should be refused while the player's real endpoint is still live. Just before each round's first step I send one datagram from the stranger's registered endpoint, addressed to a node nobody has, so the relay counts that endpoint as heard. The drop flood uses a datagram of the same size from source node 02:00:00:00:00:01, which no client holds. Both flood rows run at the same rate, so the two CPU shares can be compared directly.

For the second round, I open the requested number of idle connections that only send hello, at 25 per source address starting at 127.0.0.2, and read one frame from each. Then I close the stranger and wait 500 ms. A fresh stranger (user 1000000, room "bench-stranger") logs in and registers, so that the flooding login again comes after everything else, this time including the idle connections. If that login fails, I print a message and end the scenario. The row label shows how many idle connections are still open, since some may fail to connect. Idle connections are aborted at the end. Scenario D runs last, because it closes a benchmark player and no later step expects that player to be there.

Supporting changes: D requires the full player count, the same as C. The default scenario set becomes ABCD. Two new options are added, --flood-pps (default 200000, at least 1000) and --idle (default 1000, at least 0). The usage text and the header comment need updating to match.

This is a benchmark, not a test. The server's correctness is checked by the relay tests. Still, the output should make certain things easy to check: that the refused-registration CPU share stays close to the drop share, and that the pair's delivery count stays at its expected value in both rounds.